When a document is saved without any binder files, its resources table lacks the binder's comment and filename columns. Listing the binder of a file that was just saved then has to alter that file. Freshly saved documents should already have those columns, so listing them leaves the file untouched.

Right now, the fill routine adds the comment and filename columns to resources only when data.binderFiles is non-empty. A document written with no binder files therefore keeps the older shape. The binder store's listing checks the column count of resources in a read-only pass, and if it finds too few columns it reopens the file for writing and runs addColumns. So a file we ourselves just wrote gets modified the first time anyone lists its binder. The simplest fix is to always add the columns when writing, before the binderFiles check, and to keep the columnExists guards so files that already have the columns aren't altered again. Making the listing tolerate missing columns would be the other route, but the listing still has to upgrade genuinely old files anyway.

This breaks the existing test that writes an empty document and expects comment to be absent. That test should now assert that the column is present after writing, then drop both columns by hand to simulate an older file, and then check that listing adds them back.